TvxControl, TvxCustomButton and TvxRadioButton each keep a popup-menu reference of their own, apart from the one the platform control already holds. The result is two menu slots per control that can disagree. Each library control should have a single menu field, shared with the base control. Assigning either a popup menu or a library popup-menu component should land in that one place. A freed menu should be forgotten without per-class bookkeeping.

Today TvxControl stores its menu in a private popupMenu_. SetPopupMenu turns anything that vxIsPopupMenu rejects into nil, then registers and unregisters free notification itself. HandleComponentRemoval clears the field on opRemove. Meanwhile TControl has its own TPopupMenu* popupMenu_, so the control has two menu fields. The library keeps a duplicate because the base field is typed TPopupMenu* and cannot hold a library popup-menu component. The fix is to widen the base field to TComponent* and expose it as PopupMenuComponent and SetPopupMenuComponent. The base's TPopupMenu* PopupMenu() then returns only a real popup menu. Adding another override of Notification would just keep the duplication.

In this class I drop popupMenu_. PopupMenu() returns PopupMenuComponent(), and SetPopupMenu keeps the vxIsPopupMenu filter before delegating. The removal branch in HandleComponentRemoval goes, because TControl::Notification already clears the field. HandleContextPopup passes PopupMenu() to ShowContextMenu. The button and radio-button classes change the same way. A test should pin three things. A freed library menu leaves PopupMenu() nil. A rejected component is stored as nil. When a library component is assigned, the base TControl::PopupMenu() yields nil, so the platform shows only a real popup menu.